When the search controller scans a block in AnalyzeBlock, the lines it fetches ahead of each sector are kept in the outer caches like normal data, even though each one is read only once. This evicts data that other work still needs. The prefetched lines should stay out of the outer caches while still arriving ahead of use.

In AnalyzeBlock, while at least kPrefetchSectors sectors remain, I prefetch two lines of the sector that far ahead: its start and the line at offset 384, which the quick tests read. The comment says the block has already left the caches since earlier searchers read it. The prefetches use the default hint, so the lines are treated as data with high temporal locality and settle into every cache level. Each line is read once and then never touched again, so it only pushes out data that is still useful.

I could drop the prefetch, but then the cold-miss latency returns. Restructuring the loop would be a much larger change. The smaller fix is to keep both calls, pass read access and locality zero, and state that reason in the comment. The bound check and the offsets stay the same. A test cannot see a cache hint. It should only confirm that the analysis results are unchanged near the end of the block, where no prefetch is issued.